Right now there is no way to see, from the main window, what the module's display should be showing after a bitmap or text message goes out. The module also drops the picture after a while, so the user has to send it again by hand. I want a "表示 (&V)" menu between 設定 and ヘルプ with two checkable items. "ディスプレープレビュー (&P)" should show a small preview of the last display message sent. "表示を保つ (&K)" should keep the module's display up by resending. Both choices should be remembered in Data.ini between runs.

Today Form1 hooks into the transmitter only through an echo sink, which writes text into Text1, and an event pump. Nothing on the main-window side learns which bytes actually went out, so nothing can mirror the module's display or re-send its last picture. The menus end with 設定 and ヘルプ, and Load restores no display-related state. What is needed is one point that every outgoing message passes through, whichever sender produced it: the bitmap editor, the display text sender, System On and so on.

I'll register a sent sink on the transmitter in the constructor, next to the echo sink and event pump. It forwards each message to two objects. A DisplayPreview tool window decodes bitmap and letter messages. An xg::DisplayKeepAlive watches for display messages and resends the last one. The other option would be to have each sender notify the preview and the keep-alive itself, but a sender added later would easily miss that, and both should follow whatever went out "by whatever road". The resend goes back through transmitter_.SendBytes like any other send, so it also reaches the sent sink and stays consistent with the echo path. The destructor must clear the sent sink just as it clears the other two, so the transmitter never calls into a destroyed window.

The keep-alive should not fire while a modal dialog is open. A resend in the middle of a dialog like the tuning dialog would interleave with whatever that dialog is doing. So I pass a predicate that checks QApplication::activeModalWidget() is null. A resend can also fail. In that case the keep-alive stops and emits StoppedByFailure, and Form1 unticks 表示を保つ and releases the preview's held state. Data.ini is deliberately left alone here: a transient port failure should not overwrite the user's saved choice. When the user ticks the item, the keep-alive is enabled and should resend immediately if anything has gone out.

The preview's checked state is stored each time it changes, including when the user closes the preview window; the Closed signal unticks the item. Settings writes can fail, and when they do I report AppSettings' failure text through program::WriteDiagnostic. I don't treat that as fatal. In Load I restore both checks from settings_.PreviewShown() and settings_.KeepDisplay() and push them into the preview and the keep-alive. Showing the preview has to wait for the first showEvent, after the main window is centred. The preview places itself to the right of its owner's frame, so it needs the final geometry first.

The header needs forward declarations for DisplayKeepAlive and DisplayPreview and the new members and slots. It also needs PreviewWindow() and KeepAlive() accessors so tests can reach them. AppSettings needs the new getters and setters, which probably still need writing.

A test should run end to end against a real JACK server with a receiver on the MIDI Mapper port. With 表示を保つ ticked, a display message should keep arriving again at the real interval. Nothing should be resent while a modal dialog is up. Unticking should stop the resends. A failed resend should untick the item but leave Data.ini unchanged. Separately, the preview's checked state should survive a restart and reopen the window when the main window is shown.